Importing a shapefile with very large polygon records can hang for a long time: progress stops moving while a single ring is triangulated and checked for self-crossings, and there is no way to cancel. A ring that crosses itself a lot can also produce an enormous list of crossings. Redrawing a large polygon repeats all its work every frame even when nothing has changed. I want the polygon check to scale to rings with many vertices, to report progress and stop on request during an import, and to let drawing reuse what it built for an unchanged polygon.

Right now `PolygonAnnotation::update_triangulation()` returns nothing and takes no arguments. It recomputes triangles, `crossing_edges` and the two flags in one go, so a caller cannot see how far it has got or stop it. The crossing check probably compares edge pairs in a way that grows with n squared. `crossing_edges` has no upper bound. Equality is defaulted over every member, which is fine until I add a member that should not count.

I'll give `update_triangulation` an optional `KeepGoing` callback, which I take from the earcut header, so the include is needed. The callback receives the share of work done. If it answers false, the work stops, the derived state is left empty and the function returns false. The default empty callback keeps existing call sites compiling. On the import side, a per-record progress helper can then move the percentage inside a record and honour `keep_running`.

I'll split the crossing check out as `check_polygon_crossings`, so it can be run and tested on its own. It will sweep along whichever axis the edges are shortest on, so a ring that doesn't cross itself costs about n log n. Every pair whose boxes overlap still gets the exact segment test, so results should match a brute-force check. To bound pathological rings, only the first `kMaxCrossingEdges` crossings, in edge order, are listed. The flags must still be right even when the list is truncated.

For drawing, each `update_triangulation` stamps a fresh process-wide `revision` that copies share. A painter can then key its cache on it, together with the transform, size, opacity and colour. The revision must not take part in the value, so `operator==` becomes an explicit comparison of the other five members.

Callers that ignored the old void result need a look, especially any that should now react to a false result. Tests should pin down several things:
- the sweep agrees with a pairwise reference on random and self-crossing rings, including shared endpoints and collinear edges;
- the cap holds and keeps the earliest crossings;
- a callback that returns false leaves the state empty and the result false;
- the revision changes on every update but doesn't affect equality.